On the interval step, the hours, minutes and seconds boxes can hold values too long to read in their single-line boxes. They should show such values in full, as the countdown step is meant to, so users can see and edit what they entered.

Today the step's interval frame, frmInterval, holds only single-line text boxes for hours, minutes and seconds, each with its minus and plus buttons, plus cmdClear. The shared DurationBoxes helper takes each field as a box and its two buttons, with nowhere to put a taller view. A text box's single- or multi-line style is probably fixed when the control is made, so I can't just stretch the existing box. I'll declare a tall twin per field, parented to frmInterval like its siblings, named txtHoursML, txtMinsML and txtSecsML to match the countdown step.

The step's source then passes each twin to DurationBoxes, passes cmdClear because the seconds twin covers it while shown, and calls DesignTwins after the boxes are placed. It also adds each twin to its field's help binding. A test should check that each twin sits at its box's place and shares its help topic, and that the clear button is covered only while the seconds twin is shown.